Small ASCII text helpers are copied across the codebase: whitespace trimming, lower-casing and case-insensitive comparison each exist in several translation units, with slight differences. The copies can drift apart and cost upkeep. Each caller should use one shared implementation and keep its current behaviour.

In this file, an anonymous-namespace trim strips spaces and tabs from both ends. The exported ascii_lower copies a string and lowers A–Z. has_media_type trims the part before the first ';', lowers both sides and compares them. Similar copies exist elsewhere: a trim in the HTTP connection code, trim_spaces in the variant code, iequals in the SQL dialect, same_text_no_case in the web application, and a private ascii_lower in the data layer. Everything moves to one ASCII text header, which the form header now includes. I drop the local trim and ascii_lower here. has_media_type then calls ascii_iequals directly, which also saves two string allocations per call.

The shared trim must keep stripping only space and tab by default. The configuration reader also strips '\r', so it wraps trim with an explicit character set instead. Removing ascii_lower from the form header is an API change, so any other caller of it needs a look. A test should pin down that has_media_type is case-insensitive and ignores surrounding blanks and parameters, for example " Application/X-WWW-Form-Urlencoded ; charset=utf-8". It should also check that a different type or a prefix of the type does not match.